Replacing a file through the host library still falls short in three ways. A file that carries an access ACL loses it when it is replaced. If the new file cannot take the ACL, it must not end up giving anyone more access than before, and the user should be warned. While a temporary file is being made, files that other threads create at the same moment must still get the process umask. And when two threads receive terminating signals at nearly the same time, the process must not exit before the temporary file is removed.

The test binary replaces mkostemp, fsync and unlink so a test can act while a temporary file exists. Today the unlink hook slows down only when slowUnlinkReport holds a descriptor, because the one test that uses it also wants the path reported back. The new tests need the slow-down without a pipe. I am splitting this into a slowUnlink flag and an optional report. The existing test sets both. I am also replacing fsetxattr so that, when refuseAcls is set, it fails with ENOTSUP, the way a file system that keeps no ACLs would.

The signal case works like this. The worker's handler removes the temporary file and then ends the process. If the main thread takes a second signal about 2 ms later, its handler must not re-raise and exit while the first is still inside unlink. To test it, I slow the worker's unlink, send SIGTERM to it, wait briefly, and send SIGINT to the main thread. After each of five runs the child must have died by a signal and the folder must be empty. How the library makes the second handler wait still needs a look in the signal code. The test only pins the outcome.

For the umask I suspect the present code briefly changes the process umask to get an exact mode on the temporary file. That change is process-wide, so another thread's open with 0666 under umask 022 could come out 0666. The test sets umask 022 and runs a thread that creates and removes files in a loop. Meanwhile it opens ReplacingFiles until the other thread has made 20000 files, capped at 100000 opens, and counts any file that came out 0666. To make file creation fast enough to catch the window, it mounts a tmpfs over the test folder. It relies on the test running in a private mount namespace and skips if the mount fails. A guard detaches the mount afterwards, and the umask is restored. The fix itself has to set the mode on the descriptor instead of touching the umask.

For ACLs, the test sets mode 600 plus a named-user rw entry, as the comment in the test describes. With such an ACL the group bits show the mask, so a faithful copy reads back as 0660 with the same xattr. When fsetxattr is refused, the file must read back as plain 0600 with no ACL. A naive fallback that applies the stat mode would copy the mask's rw into the group bits and hand the owning group access it never had. I run both cases in one loop through the replace helper, and skip when the folder's file system rejects setxattr.

A refused ACL should not fail the write. The commit should succeed and leave a message in its error string. That means the callers need changes too: the render command, the signal command and the chunk writer should each print a warning when commit or write succeeds with a non-empty error. I still need to check each of those paths.

Outside this file, the host program tests cover more signals. The host's main also reopens closed standard streams onto /dev/null, so that an input or output file cannot take descriptor 0, 1 or 2 and have printed text land in the audio. Those are separate concerns, but they travel with this work.